The validator's test files each define their own small helpers for formatting numbers in messages: hex values, "%g" numbers, milliseconds, percentages and seconds. These copies drift apart and repeat the same code. There should be one shared set of formatters so that every test and the runner word numbers the same way.

Right now this header only declares CodeText. Hex is a private helper in an anonymous namespace in the implementation file. Milliseconds is copied in two test files, Percent lives in another, and the NaN/Inf test has its own Number for "%g". The runner has Seconds, which prints "%g s". All of them are the same snprintf-into-32-chars pattern. I'll declare Hex, Formatted, Milliseconds and Percent next to CodeText, each with a one-line example comment, and move their definitions out of the anonymous namespace into the shared implementation. Then I'll delete the local copies.

I'm not adding a Seconds helper. The two runner call sites can use Formatted plus a literal " s", and that requires the runner to include validation_context.h. Number becomes Formatted in FramesAt. A test should check the exact strings: "%g" on NaN and 1e7, ".1f ms", and "%.1f%%", so the messages don't change.